The shared header directories and several ToolSetManager headers have been renamed: `fs` to `vbfs`, `profile` to `vbprofile`, the `common` subfolders to vbh-prefixed names, and CamelCase headers to snake_case. This test file still includes the old paths, so it no longer builds. Its includes need updating to the new locations.

This test source includes headers such as common/settings/SuiteIcon.h, common/toolset/CVBHTools.h, common/toolset/toolset_file.h, fs/native_path.h, common/toolhelp/frmToolHelp.h, ToolSetManager/RecentFileMenu.h and profile/settings_store.h. The project now uses common/vbhsettings, common/vbhtoolset, common/vbhtoolhelp, vbfs and vbprofile, and some ToolSetManager headers have snake_case names. Those old paths will fail to resolve. I'm only rewriting the include paths to match the locations other sources already use, such as common/vbhsettings/suite_icon.h and ToolSetManager/recent_file_menu.h. I'm not adding compatibility forwarding headers, since that would keep two spellings alive.

Headers whose paths didn't move stay as they are: rtf/rtf.h, the vbrt headers, RTFEditor.h, frmAbout.h, frmTSProps.h, frmToolProps.h, frmToolSet.h, mTSM.h and tsm_fixture.h. Some basenames keep their case, like CVBHTools.h, toolset_file.h and frmToolHelp.h, so I can't assume every file was lowercased. I need to check each new path against the actual tree. Other sources and the build files probably need the same rename, so a grep for leftover old paths is worth doing. The test itself is unchanged. It only has to compile and pass as before.